Right now there is no way to print a converted page or save it as a PDF. In the window, once a run has saved a page, the user should be able to print it or save it as an A4 PDF with 1 cm margins. The command-line tool should also be able to write that PDF next to the page, through a `--pdf` option. It must do this without pulling in the web engine itself, and without opening a window.

Today main() in the window program makes one decision before the GUI comes up: it turns off the WebEngine sandbox when running as root. Then it sets AA_ShareOpenGLContexts and builds the main form. The CLI must not link the web engine, so the only thing that can render a saved HTML page to PDF is this window program. I want the CLI to run it as a helper: `--export-pdf PAGE PDF`. I check for that argument before the shared-GL attribute and before the form exists. The helper starts a QApplication with no window, calls a shared ExportPdf routine (the same layout the window's "PDF…" button uses), prints any error to stderr, and returns 1 or 0. I match only an exact argc of 4, so stray arguments still open the normal window.

The helper must work where there is no display. If QT_QPA_PLATFORM is empty I force "offscreen". If the caller already set it, I leave it alone. The root sandbox fix still runs first, because the helper loads WebEngine too. The CLI side needs a small launcher that finds and runs this program. Tests should check that the PDF file starts with "%PDF-" and that pdfinfo reports A4.